The settings tests drive the UI through calls a user can never make. They call a button's click() directly and put focus on a row by hand. Because of that they pass even when a control is hidden, off screen or unreachable by keyboard. The tests should act the way a user does: click where a control shows through the window, and reach rows by tabbing from the top of the screen.

Right now the local helper clickIn finds a QAbstractButton by name and calls button->click(). That fires the signal without checking that the button is visible, on screen or reachable. The tab-order test also starts from a row that first->setFocus(Qt::TabFocusReason) put in focus, then sends each Tab to whatever QApplication::focusWidget() happens to be. So it never proves the first row can be reached from the top, past the bar's buttons. I want both to go through real input. I'll route clickIn through the shared input helper's clickOn, which clicks the button where it shows, through the window. I'll also send Tab to the window root, m_window->root(), not to the focused widget.

To reach the first row, I press Tab on the root until focus lands on first. The loop stops after 10 presses, so a broken focus chain fails the test instead of looping forever. Then QCOMPARE checks that focus is on first. The 12 later presses go through the root as well. The sibling settings tests get the same treatment.